In TSuperUnZip, the rule for picking which entry list to read from (the sorted view if there is one, otherwise the entries in physical order) is written out again in Count, Entry, ExtractLoop and ExtractEntry. If that rule ever changes, each copy has to be found and kept in step. I want the rule stated once, so all these callers behave the same and the choice is easy to change.

Today each of Count, Entry, ExtractLoop and ExtractEntry writes out the same ternary: sorted_ ? *sorted_ : *entries_. Count and Entry read through it as an lvalue. ExtractLoop and ExtractEntry bind it to a TSortedZip& named view. Behaviour is fine. The problem is only the copying: four copies of one policy drift easily. I'll add a private inline accessor, View(), next to the other private helpers in the header. It returns that reference and carries a comment saying it gives the sorted view, or the physical order under ByNone, and that it only applies once entries are loaded.

I'm making it const even though it returns a non-const reference. That works because sorted_ and entries_ are probably pointer-like members, so dereferencing them doesn't touch the object's constness. I should still check those member types. The "loaded entries only" caveat matters. Count already calls OpenArchive and CloseArchive before reading when entries aren't there, and Entry calls Count first. ExtractLoop opens the archive before taking the view. So the call sites keep their current ordering, and View() itself does no lazy loading.

This is a pure refactor, so existing tests of count, entry lookup and extraction in sorted and ByNone order should pass unchanged. A useful check is that Entry(i) under a sort option and under ByNone returns the expected headers.